The test helpers that point XDG_DATA_HOME at a temporary folder each save and restore the variable by hand. The same set-then-restore code keeps being copied into other fixtures and tests for HOME, XDG_CONFIG_HOME and similar variables, and those copies can forget to restore. Tests need one shared way to set or unset an environment variable for a scope and have it reliably restored afterwards.

Today DossierUtilisateurEssai reads XDG_DATA_HOME in its constructor, keeps the old value in an optional, and in its destructor either sets it back or unsets it. The DossierUtilisateur fixture elsewhere does the same thing in SetUp and TearDown, and one of its tests has a local lambda that sets or unsets a variable and restores HOME by hand at the end. The printing tests now also need HOME set for a scope. I want a small RAII class, VariableEssai. It takes a name and an optional value, where nullopt means unset. It keeps whatever was there before, and its destructor puts that back. A public Pose lets a test change the value in the middle, which is what the loop over cases needs, and restoration still happens once at the end. Copying is deleted, because two copies would both restore the variable.

In DossierUtilisateurEssai the helper becomes a member declared after dossier_. Members are built in declaration order, so the path exists when the variable is set. They are destroyed in reverse order, so the variable is restored before the folder is deleted. I must keep that order. One edge case is a variable that was unset before: it has to end up unset again, not set to an empty string. A test should check that the variable is present during the scope, and that afterwards it has its previous value or is absent.